The source doesn't follow a single layout. This file packs whole `if` statements and whole function bodies onto one line, and its POSIX include block doesn't match the ordering we want elsewhere. That makes it read unlike the rest of the project and makes diffs noisier when someone edits those lines. The file should be brought in line with the house formatting style. Behavior must not change.

This file writes to standard output and standard error. On Windows it gets a handle with `GetStdHandle` and loops, writing the buffer in chunks. On POSIX it loops over `::write`, retries on `EINTR`, and gives up when the result is zero or negative. The code works. The problem is only style. Early-return guards like the `INVALID_HANDLE_VALUE` check and the `EINTR`/`written <= 0` checks sit on the same line as their condition. `write_standard_output` and `write_standard_error` are written as one-line functions. In the POSIX branch, `<cerrno>` comes before `<unistd.h>`, while the order we want puts `unistd.h` first. The same reformat is probably being applied across the project, for example to the stage-text helpers and the escape switch, so this file has to match.

I could add braces around the single-statement `if` bodies, but that goes beyond what the style asks for. So each controlled statement just moves onto its own indented line, and function bodies are expanded. I must not reorder the two `EINTR` checks or touch the chunk size constant, because the retry logic depends on exactly those conditions. Swapping the two includes inside the `#else` block doesn't matter for correctness. No behavior changes, so no new test is needed. Existing tests that write through both streams, including interrupted and partial writes if any cover them, should still pass unchanged.